When the mount service starts the QEMU daemon for a disk, QEMU opens the image files by name. Nothing confirms that the files it really opened are the ones that were checked and claimed. A name could point elsewhere by then. The mount should fail in that case, before anything reads the export.

Today the host process header can say whether a pid is alive and whether it has a given argument. It cannot say which files the process holds open. The mount service checks and claims the disk's files by device and inode. QEMU then opens them again by path. If a name is redirected between the check and the open, we export something that was never checked. I am declaring a callback enumerator, HostProcess_ForEachOpenFile. It hands each regular file's kernel path plus its stat device and inode to a visitor with a context pointer, and returns false when the descriptors cannot be listed. That keeps the per-file logic in the service. A plain C-style function pointer matches the rest of this header.

The implementation walks /proc/pid/fd. It uses readlink for the path and stat for the identity, and it skips anything that is not S_ISREG.

In MountService, OpenedUnchecked accepts a file in either of two cases. One is a device/inode pair that matches one of the mount's claim keys. The other is a path under the daemon's own folder. For that prefix test, the folder must be resolved the way the kernel names it. So I am lifting the realpath caching out of LoopPresents into KernelDaemonBase, which falls back to the unresolved base instead of "". Any unknown file stops the daemon, clears record->daemon and fails with an access error.

A test should pin down two things. A disk whose file is swapped after checking is refused. A normal start passes.